Today the screen model reports the caret position to the window after nearly every cursor move, write, erase and scroll. A single feed can therefore produce several identical caret requests before one update. The caret should be reported once per batch of changes, just before the window updates. The screen model should also stop depending on the display at all, so it can be built and tested on its own.

ScreenModel holds a DisplaySink reference, and its private Caret() calls SetCaretPos whenever caretVisible_ is set. Caret() is called from Resize, ScreenWriteString, ScreenWriteSpaces, ScreenMoveToRow, ScreenSetColumn, the erase operations, ScreenAlignmentFill, RestoreCursor, Index, ReverseIndex and RepeatCharacter. Even the getters ScreenColumn() and ScreenRow() call it. Terminal then calls ScreenUpdateCaret() and UpdateNow() after Feed and EndInput, so the display receives "caret 23 1" three times before one "update".

I want the model to keep only the cursor state, and the Terminal to report the caret. I will drop display_, Caret(), ScreenUpdateCaret and the side-effecting getters. The constructor will take only the options, and I will make it explicit. Terminal gets one ShowChanges() that sends the caret if CaretVisible() and then calls UpdateNow(). Resize, Feed, Character, WriteLocal and EndInput will all go through it. I considered keeping Caret() and batching it with a dirty flag inside the model, but that still ties the model to the sink.

Callers of ScreenColumn() switch to CursorColumn(), such as the backspace case in TerminalInput. Other callers still need a look. Test fixtures stop passing a display into ScreenModel. The DisplayRequests tests should expect exactly one caret call followed by one update per feed, including after scrolling and erasing.